On high-DPI monitors the toolkit's windows, text and icons come out too small or blurry, because everything is drawn at fixed 96-DPI pixel sizes. The windows should scale to the monitor's DPI, so the program looks right on scaled displays. Callers should keep giving sizes at 96 DPI.

Today the public header has no notion of DPI. CreateTopLevel takes a width and height that go straight through as pixels, and the drawing helpers assume 96 DPI. On a 144- or 192-DPI monitor the window is therefore undersized or stretched by the system. My approach is to keep all sizes given to the toolkit in 96-DPI units and have the toolkit scale them to device pixels itself. That spares every caller from multiplying. The per-monitor DPI functions only exist on newer Windows, so I look them up at run time and fall back to the system DPI, and to 96 if a value is not positive.

The header needs to document that the CreateTopLevel size is at 96 DPI. It should also expose WindowDpi, so callers drawing their own content can match the window. Internally, DefaultFont, DrawLine, DrawWrapped and MeasureText gain a dpi parameter that defaults to the base DPI. The message box scales its icon and boxes, and should restore the transform state rather than reset it.

Tests should check two things. At 96 DPI, output must be unchanged. At higher DPI, sizes must scale. Where GetDpiForWindow is missing or the window is null, the fallback to the system DPI must still work.